The loop page tests call the page's internal slots directly: `touch()`, `save_button_clicked()` and `delete_confirmed()`. Because of that, they pass even when the shortcut, the button or the confirmation dialog a user actually goes through is broken. The tests should instead drive the page the way a user does, with key presses, button clicks and answers to the question box. That way they check the real paths, and the page's slots no longer have to stay public just for the tests.

Today the tests reach into the page object. In WithoutRightValue8NothingCanBeChanged they mark it modified with `touch()` and then call `save_button_clicked()`. In TheFirstOperatorGuiOfTheServerGetsTheScript they call `touch()` to make a save possible. The fault sweep calls `delete_confirmed(QMessageBox::Yes)`. None of these go through a widget, so a missing shortcut, a disabled button or a dialog that never opens would go unnoticed.

For the read-only case I send Ctrl+S to the page and also click "save_btn", then check that `set_string` was never called. I keep both because they are two separate user paths. For the script case I need a real edit in place of `touch()`, but one that leaves the stored channel list as it was, so the expected script does not change. I click "add_channel_btn", then click the "remove_btn" tool button on the last row from `rows_of`, and settle events. That is why QToolButton gets included. One thing to check: removing the row must still leave the page marked as modified. If it does not, the save does nothing and `stored("script")` reads stale data. The test should catch that.

For delete I use a shared helper, `click_and_answer`, which clicks the button and answers the newest QMessageBox if one opened. I skip the answer when no box shows up, because in the fault sweep a refusal can stop the question from appearing at all. The rule page tests move the same way, which suggests the slots are probably headed toward protected access.